When a heated zone declares that its ventilation comes from its HVAC system (VENT-ZONE-HVAC = HVAC), but no system that moves air serves it, the only place this shows up is the project check. The zone window where the ventilation source is picked says nothing, so the user learns about it late and away from the setting that causes it. The zone window should explain the problem right beside the ventilation-source choice, in the same words the check uses, and stay silent when the source is sound. The check should still fail as it does today.

Today `TElemZoneHeated::Check` builds the refusal inline. It finds the linked system with `FindLinkedHVAC`, formats it as the name in guillemets, or as the translated "aucun" when there is no system, and passes a French message with the zone name and that system text to `CheckMessageFmt`, gated on `SBEMVentilationFromSystemWithoutAir()`. That predicate is simply `GetSBEMVentZoneHVAC() == 2 && !SBEMServedByAirSystem()`. The zone form only sets `cbSBEMVentZoneHVAC` to the declared index. It has nowhere to say that the choice cannot be honoured, because the wording exists only inside `Check`.

So I am moving the wording onto the zone as `SBEMVentilationWithoutAirText()`. It returns an empty string while the source is sound, and otherwise returns the formatted, translated sentence. Both the check and the form call it, so they cannot drift apart. I could have had the form call the predicate and build its own message, but that would duplicate the system-name formatting and the long translated string. Returning empty for "fine" means each caller needs only one call. In `Check`, a non-empty text sets `failed`. It returns 1 when there is no error list and otherwise appends the text and continues, which I expect matches what `CheckMessageFmt` did. That is worth confirming. The text now goes through `TranslateText` under the key "staErrSBEMVentFromSystemWithoutAir". I probably need to check that existing translations were keyed that way by `CheckMessageFmt`, so that no translation is lost.

In the form, I am adding a refusal label, `laSBEMVentWithoutAir`, in the grid row under the combo and moving the destratification checkbox down one row. In `UpdateSBEM` I set the label's text from the zone and show it only when the text is non-empty. I call `ContentGrew()` when the label appears or its text gets longer, so the page can make room. Edge cases include a zone with no linked system at all, where the text must read "aucun" in the user's language, and a system name that changes while the window is open, which the next update picks up.

Tests should pin down that the text is empty when the declared source is not 2 or when an air-moving system serves the zone. They should check that it holds the zone name and the guillemet-wrapped system name otherwise, and the translated "aucun" when no system is linked. They should also check that `Check` appends exactly that string, fails, and returns 1 when it is given no error list.